Tfrm_LessonClick gets its audio engine through an optional pointer in ReadingContext. The window cannot be built with a guaranteed engine, and the tests have to remember to set the pointer. The engine should be a required dependency of the window. The test fixtures need to follow that new construction.

Today the tests build a ReadingContext from the fixture and set screen, the helper also sets mainWindow, and the recorder test also sets context.engine = &engine; then they construct Tfrm_LessonClick(context). The default fixture never sets an engine, so the window probably runs with a null engine there. That hides whether audio paths work at all. The wider move in the project is to pass services explicitly (Services, SharedSound, the engine) rather than through Session or context pointers, and the window constructor is changing to take the engine as a second argument. So this test file must follow.

I'll give the fixture its own AudioEngine with the Null backend and pass it in the helper that creates the window. The recorder test already has an engine on which it calls recordInit; it passes that engine in place of writing context.engine. The member is declared before fixture, and it outlives the window. The recorder test should still pin down that pnlrec is visible when RecordAvailable is set with an engine whose recorder opened. The other fixture that built contexts by hand needs the same update.